The lender add/edit screen builds its "Contact && Address Details" group inline: eight edits for contact person, contact number, fax, email and four address lines, each with its own field name and maximum length. The header calls this group shared by "both party editors", so the same layout is spelled out in more than one place. It should have a single definition so the editors cannot drift apart.

Today the TfrmLenderAddEdit constructor creates a QGroupBox named grpContactDetails with a QFormLayout inside it. It walks a local table of name, field, caption and size. For each row it calls the screen's own newEdit, appends the edit to contactEdits and adds a form row. The other party editor probably repeats this block. The shared builder module already holds fncBuildPartyEditorFrame and fncCodeRowWithLamp, so the table belongs there too, as a function that returns the group. newEdit is a member of each screen and likely binds the edit to that screen's dataset, so I pass it in as a std::function instead of trying to rebuild it in the shared code. A lambda capturing this is enough.

The order of the rows matters: contactEdits gets them in table order, and any code that indexes or walks that list depends on it. The object names, field names, captions and lengths, such as 250 for email and 100 for contact person, have to stay exactly the same. The header needs <functional>, <QList> and a QGroupBox forward declaration. The other editor still needs to be switched over.

A test should open the lender screen and check three things. grpContactDetails exists. Its eight edits have the same object names and maximum lengths as before. contactEdits holds them in the original order.